Starting the program can hang or waste time on a bad settings file. If a settings path names a FIFO, the open waits for a writer that never comes. If it names a huge file, the whole file is read into memory on every start, which takes seconds and as much memory as the file is large.

A settings file far larger than settings could ever be should not be read. It should be moved aside the way a damaged file is kept, and the settings should start from their defaults. If it cannot be moved, it stays untouched and changes are not saved. Either way, the user is told.

Today `ReadWithStamp` opens the settings file with `O_RDONLY | O_CLOEXEC`, runs `fstat` for the stamp, and reads 64 KB chunks until EOF, appending everything to `out.bytes`. It never checks the file's type or size. If the path is a FIFO, the open blocks until a writer appears. If it is a regular file of gigabytes, the loop reads all of it, and it does this at every load. The lock file in `FileLock::acquire` has the same kind of open without `O_NONBLOCK` or `O_NOCTTY`, so I will add both flags there too.

I'll set a limit of 16 MB for a settings file (`kHiveLimit`). Settings take kilobytes, so this is far above anything real and still cheap to refuse. The read opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO no longer holds the open. It also requires `S_ISREG` after `fstat`, so anything that is not a regular file returns no result. That case probably falls into the existing `readOnly` branch of the caller, but I still need to check what `errno` holds at that point, since the `ENOENT` test runs first. For size, the caller needs to tell "too large" apart from "unreadable", so `ReadWithStamp` gains a `tooLarge` out-parameter. It is set when `st_size` exceeds the limit, and also when the bytes gathered so far pass the limit, which covers a file that grows between the `fstat` and the reads.

An oversized file should be handled like a damaged one, but the damage path doesn't fit. It copies the bytes already read to a `.corrupt-` name with `WriteFileAtomic`, and here nothing was read and copying would cost the full size again. So the new `setAside` renames the file instead. A rename is one metadata operation and keeps the user's data under a name that shows what happened. The naming loop (base name plus timestamp, then `-2`, `-3` until `symlink_status` reports not found) moves into a shared `corruptName`, so both paths produce the same names.

`setAside` follows the same locking rules as the damage path. It uses the held lock or acquires the lock file. If the file's stamp no longer matches what was seen, it returns false so the caller looks again. When the rename succeeds, it records the new (absent) stamp in `s.seen`, reports the message, and adds a `damage_` entry pointing at the kept name. When the lock or the rename fails, it marks the state `readOnly`, leaves the file where it is, reports why, and adds a `damage_` entry whose kept path is the file itself. In both outcomes the hive is rebuilt from defaults plus the journal, as the caller already does. The error text comes from the lock acquisition, or from `errno` after a failed rename.

Edge cases to keep in mind:
- A file exactly at the limit is still read, because the checks use a strict greater-than.
- A file replaced between the `stat` and the lock is caught by the stamp comparison.
- A name that is already taken gets a numeric suffix.

Tests should pin down the following:
- A settings file just over 16 MB is not loaded. It ends up under a `.corrupt-` name next to the original, the settings come back as defaults, and one damage record carries a message with the byte count.
- When the lock is held elsewhere, or the directory refuses the rename, the file stays in place, the state is read-only, and nothing is saved over it.
- A FIFO at the settings path does not hang the load.
- A file at or below the limit still loads as before.